Split, Save Movie and Set Poster Frame in the viewer window run on the window's own thread, so the window freezes for as long as a long movie takes to write. There is no progress shown and no way to stop it. These tools should run in the background with a progress bar and a Cancel button. While one runs, the other tools should be turned off. A cancelled split should leave no piece files and raise no completion alert. Closing the window must not leave work running against it.

Today setPosterFrame sets the poster time on the selected movie and rewinds the view. It then calls updateMovieFile() inline and raises the success or failure alert through the controller, all on the window's thread. Split and Save Movie probably follow the same blocking pattern. Only Save Sound already runs as a job: it has its own progress bar, a Stop button and an m_soundJob pointer, and the destructor cancels it.

I want one shared way to run these tools, not a special path for each. The window holds a single m_toolJob as a support::Job plus an m_toolDone callback. startToolJob shows toolProgressBar and toolCancelButton, disables the tools and runs the job off-thread. Its `done` callback reads the job's result back on the window's thread. finishToolJob hides the bar and Cancel button and re-enables the tools. Only one tool job can run at a time, so the three tools share the same bar and Cancel button.

setToolsEnabled has to AND in !m_toolJob so that selection changes don't turn the tools back on mid-job. setPosterFrame should return early if a job is already running. The destructor has to cancel and then waitForWorker on both the sound job and the tool job, because a worker may still call into the window.

isRunningTool() lets tests wait for the end. printFrameOn(QPrinter&) splits the printing out of printFrame so a test can print without a dialog.

Tests should pin down that split now ends asynchronously. During the run, the progress bar shows and Split and Save Movie are disabled. After Cancel, the output folder is empty, there are no alerts, and the controls are restored. Set Poster Frame should report success and leave the file's poster time near the chosen point.